The program's main entry, the startup benchmark probe, and the integration checks each repeat the same list of plugin registrations and state wiring, copied by hand. When one copy gains or drops a plugin, the others no longer measure or test what actually ships. The app's composition should be defined once and shared, so every caller builds the same app.

Right now app_main builds its shell::AppBuilder inline. It registers the shell, dialog, fs, notification, clipboard manager and deep link plugins, then manages the GameDetectorState, sets dispatch_command as the command handler, sets the setup hook and adds hide_on_close as a window event hook. The probe program repeats the plugin list and state but uses its own setup hook, and it never sets the command handler or the close hook, so it has already drifted. I'll move this composition into one function in src/app that takes the detector state and the setup hook. The setup hook is the one part that really differs per caller: app_main passes setup_app and the probe passes probe_setup.

With that in place, app_main no longer needs shell/modules/service_plugins.h or src/app/hooks.h. It includes the new app builder header and keeps the state.h include because it still makes the state itself. The probe and the check program switch over too. Their drop-in replacement should be checked by confirming the probe still starts, and the checks should confirm that commands and window hooks still work through the shared builder.